Untraced write sections now enter and leave through single combined host calls, so the test host's injected faults (a failed mark, a failed release) no longer reach them. Faults injected in tests must strike those write sections as they did before.

The test host interposes host functions and uses `strikes` on `hostFaults()` flags. Today `hostLatchRelease` fails with `QUOR_RC_LATCH_FAILED` when `failNextRelease` strikes. `enterLatched` and `exitLatched` are moving to `hostLatchAcquireAndMark` and `hostLatchClearAndRelease` for untraced writers. The real versions of those calls invoke acquire, mark and release inside the host library, so the interposed functions never run. A fault test on an untraced write section would then silently pass through.

For `hostLatchAcquireAndMark`, I let the call go to the real function, looked up with `hostFunction`, unless `failNextMark` strikes. When it strikes, I rebuild the failure by hand. I acquire through the interposed `hostLatchAcquire`, write nothing, and give the latch back through the interposed `hostLatchRelease`. The result is `QUOR_RC_ATOMIC_FAILED`, or `QUOR_RC_LATCH_FAILED` when that release fails too, which matches the documented contract.

`hostLatchClearAndRelease` should not forward at all. If it is built from the store followed by the interposed release, a release fault strikes on exit, and a failed store still wins.

Tests should pin down two cases. An injected mark fault on an untraced write entry returns `QUOR_RC_ATOMIC_FAILED` and leaves the latch free and the count untouched. An injected release fault on exit returns `QUOR_RC_LATCH_FAILED`.